When the release drops a file that sits where it now needs a folder, the installer removes that file by the release's exact spelling only. On a case-sensitive disk, where the scan found the file under another letter case, the file stays. The folder is then made beside it, and it is hidden from every later scan. The installer can also remove a file the user put there after the scan. It should remove exactly the file the scan judged, whatever its case, and leave any other file alone.

Today `in_the_way` counts a dropped file as blocking a folder only when `lstat` on `dest_dir_path + f` finds a non-directory under that exact name. `make_folders_for_downloads` then calls `delete_file` on that same exact path whenever `v.nuke` is set, logs "Deleted … result=r", and clears `v.nuke`. A file the case-desensitized scan found as, say, `Data` when the release says `data` is never counted as in the way and never deleted. A file that replaced the scanned one since the scan is deleted without any check.

I want one rule shared with the stream's `delete_entry`. That rule is `found_name(local, v.seen, &there)`. It tries the list's spelling first and then the other spellings. It returns the name whose dev and inode match the stamp recorded at the scan. `there` reports whether anything exists under any spelling at all. I considered repairing the case the way `status_of` does, but that finds some file, not necessarily the judged one, so I match on identity instead. In `in_the_way`, a path whose exact name is missing still counts when `found_name` finds the scanned file under another case. A directory under the exact name still does not count.

I clear `v.nuke` before the new early `continue`, so the stream never retries a deletion that was deliberately skipped. If nothing exists under any spelling, the result is `ENOENT`, as before. If a different file stands there, I log "Not deleting …" and keep it. The folder is still in `needed`, so making it will probably fail there, and that outcome needs a look. Tests should cover three cases: a wrong-case file is deleted and the folder is made, a replaced file survives, and a file that is already gone reports `ENOENT`.